Help > About does nothing in Tarnwick: the command has no handler, so the About box never appears. Opening a script also works poorly. Whether it comes from the shell, File > Open or the recent-file list, the script always lands in a fresh window, even when a query window is active and ready to take it. A script should load into the active query window, after asking about unsaved changes. Tool, designer and repository windows must keep what they show. If no kind of window that shows scripts exists yet, the user should get a clear message instead of silence.

Right now the app's message map routes only ID_FILE_OPEN and ID_FILE_PRINT_SETUP to the CWinApp defaults. Nothing handles ID_TW_APP_ABOUT, so the menu item is dead. There is also no override of OpenDocumentFile. Every path that opens a file therefore goes through the stock CWinApp logic: reuse a document with the same path, or make a new one from a template. For a query tool, that means every script spawns another query window and connection.

The About command is simple. I add OnAppAbout, map ID_TW_APP_ABOUT to it, and run CAboutDlg modally, parented to m_pMainWnd. For opening files, I override OpenDocumentFile. It finds the active MDI child through the main frame, using a dynamic_cast so a missing or unexpected main window just yields null, and takes that child's active document. The script goes into that document only when the document was made from the query template. So the app needs to remember its templates. I add m_pQueryTemplate and its siblings to the app class, null until registered. Whatever code registers the templates has to fill them in, and that still needs a look.

I want to keep CWinApp's lookup rather than reimplement it. After loading into the current document, I call CWinApp::OpenDocumentFile anyway. The document now carries the file's path, so the base class finds it and brings its window forward. If the active document was not a query, the base class opens the file in a new window as before. The same happens if SaveModified returns false or OnOpenDocument fails. The base returns null and no document template is registered at all. In that case I show a message box, because otherwise the failure is silent.

Tests should pin down these cases. A query window that is active and clean takes the file and gets its path, and no second window appears. A dirty query window prompts first, and if the user cancels, the file opens in a new window. An active tool or repository window is left alone. Opening with no templates registered shows the exclamation message and returns null. The About command opens the dialog.